The folder check `IsFolder` reads like it only asks what kind of thing a path is. It sits next to `IsRealFolder` and `IsFile`, yet it actually reports whether a folder exists once links are followed. Call sites that gate folder creation or listing are easy to misread because of it. The check should have a name that says what it answers, used the same way throughout, with behaviour unchanged.

In this command-line file, `ListBrowsers` guards the default Favorites listing with `IsFolder(favorites)`. The comment there explains why: asking for the Favorites folder would create it, and a listing should only look. So this call has to stay a pure existence test. The name `IsFolder` hides that purpose. Other callers, such as the profile code and the Chromium profile scan, also use it as "does this folder exist" before creating or skipping. The implementation follows links through `stat` and tests `S_ISDIR`, and I am keeping it exactly as it is. I am renaming it to `FolderExists` in the header, the implementation, every caller and the tests. The `IsRealFolder`/`IsRealFile` pair, which does not follow links, keeps its names.

Here the only behavioural call is the one in `ListBrowsers`. While I'm in this file, I'm also reflowing the `LoadSettingsFiles` call and the `fprintf` for a missing browser to the current line width, with no change in meaning. The existing tests for the Favorites folder being made on request should pass unchanged once they use the new name. That confirms the rename kept the behaviour the same.